The custom tab control on the settings panel cannot be used from the keyboard. When Tab moves focus onto the tab strip, nothing shows that it has focus, and the arrow keys do nothing, so a keyboard-only or screen-reader user cannot turn pages. A focused tab strip should draw a focus frame on its current tab. Left and Up should go to the previous page, Right and Down to the next, wrapping at either end, and Home and End should go to the first and last pages. Keys the page controls don't use must not make the strip turn pages unless the strip itself has focus.

TabControl is a QStackedWidget. It paints its own tab row in paintEvent: each tab gets a raised or sunken frame and its page's windowTitle. A mouse press hands the index under the cursor to setCurrentIndex. There is no keyboard handling at all, and paintEvent never checks hasFocus, so nothing shows when the strip has focus. I want a helper, stepPage(step), that moves from the current index with wraparound. Using ((currentIndex()+step) % n + n) % n keeps the result in range for negative steps. The helper returns early when count() is zero. Ctrl+Tab handling elsewhere can reuse it with steps of 1 and -1.

The trap in keyPressEvent is that key events a child control ignores propagate up to its parent. An arrow key that a page's slider or edit ignores would otherwise turn the page. So I answer only when hasFocus() is true and no modifiers are held. I clear KeypadModifier first so keypad arrows still count. Every other key falls through to QStackedWidget::keyPressEvent so it keeps propagating. End uses count()-1. With no pages that gives -1, which I expect setCurrentIndex to ignore, but I'll confirm that. For the focus cue I'd rather use the style's PE_FrameFocusRect, drawn on the current tab's rect inset slightly, than hand-draw a dotted rectangle, so it matches the platform. This needs the QKeyEvent and QStyleOption includes.

Tests should pin down the following. Arrows wrap at both ends. Home and End reach the first and last pages. Modified arrows do nothing. An arrow key reaching the strip from a focused child control does not change the page. Whether the strip can take keyboard focus at all depends on its focus policy, which still needs a look.